Every OpenGL picture test sets up the same things by hand. It opens the SDL window, points the log at a temp file, sets a background, brings up the application and the render device with a video mode, and sets the sprite render states. It then adds the game folder and resources.pack, and afterwards tears it all down again. The screen read-back is copied from test to test too. The effect-picture test is one of these. It should lean on shared test support instead, so that it reads as what it checks. Its own helpers should cover the repeated label start-up, the repeated arcade bar and the long reference comparisons. What it draws and the pictures it compares must not change.

The effect-picture test derives from test::RestoringTest. Its SetUp does a lot by hand. It switches the window backend to SDL, points g_logfile at a temp log, sets r_background to 0xFF101820, and initialises ::Application::Instance(). It brings up Render, sets a kSize by kSize video mode and sets the sprite FVF and the z and cull states. It saves the old viewport size and resizes the viewport to kUnits. It then adds the game folder, its fx\dx8 folder and resources.pack to the file system. TearDown undoes all of this. The class also has its own ReadBack, which copies the front buffer into an RGBA vector and swaps the blue and red bytes, plus a local Prefix and a Picture typedef. The contact-sheet, DrawTools and UI-routing GL tests carry near copies of the same code, so the window and device part belongs in one shared fixture.

I'll derive from test::GLWindowTest and construct it with kSize, kSize and "effect_pictures" as the log name. I use the non-templated form because this test must use the game's own ::Application singleton, which is the one the engine reaches. The other tests install their own zov::Application or ScreenApp through GLWindowTestWith. SetUp becomes a call to the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, then the viewport resize, then test::AddGameWithPack(), also wrapped so a failed pack load stops the test, then the srand seed. ReadBack, Prefix, Picture, kGame and the members app, render, oldWidth and oldHeight all go away, and the test uses test::Picture. Eleven includes go too: Application.h, SavedState, TestApplication, Caches, EngineVars, Pack, Var, DrawTools, Render, Platform and <algorithm>.

Some things need a check. First, this test used a background of 0xFF101820, and I pass no background to the fixture. I need to confirm the fixture's default gives the same clear colour, or the committed pictures would change. Second, the test restored the viewport size in TearDown. I should confirm the fixture saves and restores it, because I resize it in SetUp. Third, the fixture has to provide render and ReadBack, since Draw still calls them, and ReadBack must use the same byte order and opaque alpha as before.

The particle scratch save moves into an in-class initialiser of mScratch. That means it is taken at construction, before any SetUp runs. Before, it was taken first thing in SetUp, so the state it captures should be the same. TearDown calls the base TearDown and then puts the scratch back.

Inside the class I add three small helpers for code that repeats. StartLabel takes the text, total time and size, inits the label at the centre (50, 50) and runs it to a given moment. This replaces the same init block in the score-label and bonus-label tests. The 10000u and 40000u literals become uint32_t arguments, so the value placed in the parameter map must keep the same type the label reads. CoverBarAtATenth builds the 40 by 5 UIProgress at 0.1 and attaches it as a visible overlay. It serves both the warning picture test and the parameterised alpha test, which derives from this fixture. ExpectPicture joins ZOV_TEST_DATA_DIR with the file name and calls ExpectMatchesReference.

No new test is needed. The proof is that every existing reference picture and exact-pixel check still passes unchanged: the gold glow centre, and the alpha inside the bar at each parameter. These would catch any drift in background, viewport, read-back order or search paths. It is also worth running the suite with ZOV_UPDATE_REFERENCE unset, so that a mismatch fails the run instead of being written over.